The whole-update window test is too loose and too brittle at once. It stops as soon as the status bar ends with the success text, even if the run is still winding down. It only checks that the first connection attempt reads exactly "Попытка соединения 1", so a retry goes unnoticed and any extra wording after the number fails it. The test should prove the update connects on its first try, wait until the run has truly finished, and show the attempts seen when it fails.

Today wholeUpdate clicks btnStartUpdate and waits up to 30 s for the status bar's current message to end with Success. Only then does it scan the QSignalSpy on messageChanged for messages starting with "Попытка соединения", and it compares the first one for exact equality. That has three gaps. Success in the status bar does not show the run is over: the start button may still be disabled, and the test can tear the window down under a live run. A later "Попытка соединения 2" is never looked at, so a reconnect after a failed first try still passes. And exact equality breaks if the attempt message carries more text after the number. A failure also prints only the two strings compared, not the full series of attempts.

I'll move the attempt filtering into a small helper in an anonymous namespace, taking the spy by const reference, so I can call it inside QTRY_VERIFY_WITH_TIMEOUT. I can't just re-read a local list once at the end. First I wait until at least one attempt has shown up. Then I wait for Success together with btnStartUpdate being enabled again, as the sign the run is done. The final check is a QVERIFY2: the first attempt starts with "Попытка соединения 1", and the joined list holds no "соединения 2". The joined attempts go in the failure message. One known looseness is that the prefix check would also accept "Попытка соединения 10". That is acceptable here, since any tenth attempt would follow a second one, which the check rejects only if it has already shown when the attempts are read, as soon as the first one appears.